When a run cannot connect to the Cursor SDK bridge because nothing listens on its port, the retry goes straight back to that same endpoint. This happens while the bridge process is still shutting down. The retry should not reuse a port that no longer listens. It should reuse the bridge only if it proves healthy, and otherwise replace it.

Today `endpoint()` hands back the stored endpoint whenever the child process is running and not stopped. A bridge on its way out closes its server first, so `isRunning()` stays true after the port is gone. A repeated run therefore gets the same dead port and fails the same way. The streamed post also reports no distinct outcome for "couldn't connect", so the runner has no way to tell the server. I'll add a `notConnected` flag, set on `CURLE_COULDNT_CONNECT` but only when the transfer was attached, because a transfer of a cut generation never tried. The runner then reports it through a new `noteNotListening`, which records the endpoint's token.

In `endpoint()`, a running, unstopped child whose token matches the recorded one falls through to the health check, the same path used when the child is gone. I prefer this to killing the process outright, because a flaky connect on a live bridge should still be reused once it proves healthy. When the check passes, the mark is cleared. When it fails, the code breaks out to stop and restart the bridge. Keying the mark by token means a newly launched bridge is never affected. A test should make a connect fail against a running bridge, then check two cases: the next `endpoint()` health-checks before reusing, and an unhealthy bridge gets replaced.